When a direct-connect peer opens a sender or receiver stream connection to us before we have created that stream, we refuse it. The peer then falls back to its next path, which wastes time and can lose the direct link entirely. We should accept such an early connection and let it serve the stream once that stream exists and its handshake starts.

Right now acceptStreamSender and acceptStreamReceiver look up Sender() or Receiver(peerId) and pass that stream's netHandler into acceptLiveStream. When there is no handler, no trial is built, the call returns false and the caller closes the socket. The reason was that a trial without its stream's handler could never become that stream's connection. The cause of the refusal is that the handler is fixed when the trial is adopted, because m_netHandler in HX_MediaStreamTrialConnection is const. One option is to defer the whole accept until the stream exists, but the peer is already waiting for an answer. I'd rather adopt the socket with a null handler and have the stream's handshake manager bind its own handler before it starts the trial.

So m_netHandler becomes non-const and gains a bindNetHandler setter. It must be called before the trial starts and from the thread that starts it. The handshake-manager side, which probably lives in the stream code, still needs a look to confirm it binds the handler before starting. Any code that reads netHandler() before that point could now see null, and I need to check it.

The signature of acceptLiveStream loses its handler parameter. The header comment changes to say that the stream need not exist yet. The false returns for an unknown peer, for DC type 0, and for a trial that refuses acceptPeer all stay as they are.

Tests should check that a socket which arrives before its stream is kept as the peer's waiting endpoint. They should also check that it serves the stream once that stream's handshake manager takes it, and that an older unclaimed endpoint is still closed.